A WebRTC peer's DTLS handshake takes longer than it should to get media flowing, especially on lossy or constrained links. The handshake runs with OpenSSL's stock datagram size and retransmission timer. Over a path that drops packets or cannot carry large datagrams, a lost or oversized flight waits a long time before it is resent. Connection setup should be faster and more predictable in those conditions. When the adjustment cannot be applied to a peer's connections, that should be visible in the diagnostics rather than silently ignored.

Today the peer leaves the DTLS element and its OpenSSL objects alone. Once ICE connects after the answer is applied, the handshake uses whatever MTU and retransmit timer OpenSSL defaults to. GStreamer's DTLS element exposes no properties for either. To change them I need to reach the SSL objects it creates. My plan is for the process to track SSL objects as they are created. That tracking has to start in init_once, before any DTLS element can make one, so it goes ahead of the logging setup.

A peer must only touch its own connections, not another peer's in the same process. So in build() I record a mark, ssl_objects_created(), and store it in ssl_mark_. The SSL objects created after that mark are the candidates. In apply_answer, just before the answer description is set, I call tune_dtls_connections with that mark and the time apply_answer started. The handshake cannot begin until ICE connects, and ICE needs the answer, so tuning at that point comes before the first flight. The timestamp probably lets the tuning side ignore objects created too late or measure against that moment; that needs checking in its implementation.

If the call returns zero connections tuned, I do not fail the peer. The handshake still works with the defaults, so I write a diagnostic saying it keeps OpenSSL's datagram size and timer. One edge case is two peers built at the same time, whose marks overlap; the tuning code should cope with that harmlessly. To measure the gain, the UDP relay gains a trace option. It records every non-RTP/RTCP packet (STUN, DTLS) with its arrival and delivery times. A test should use that trace under loss and check that DTLS retransmissions arrive sooner and that setup time drops.